Image transfers to the simulated controller always go as plain block data, so a large image costs its full size on a slow serial line. The host side is learning to ask for deflate when it opens a transfer, and the simulator has to keep up. It should grant deflate when its configuration allows it, agree a window no larger than either side's, and accept deflated blocks as well as plain ones. It should reject blocks that are malformed or oversized and report how many blocks of each form it took. When compression is configured off, it should behave as a controller built before compression and refuse the longer open, so the host's fallback can be tested.

Today `Transfers::open` hands back a reply carrying only the transfer id and `wire::kMaxBlockData`. `Transfers::block` treats `r.data` as raw image bytes. It checks `offset + data.size()` against the opened total size, appends the part beyond what is staged when the block is in order or overlaps, grows `s.bytes` by doubling but never past `totalSize`, and extends the running CRC over the new bytes. `handle` does nothing about the length of an open. The host now asks for deflate, and it falls back to a plain open when a controller answers BadRequest, so the simulator has to both grant and refuse.

For the old behaviour I gate on `config.compression`. When it is off, an open whose payload is longer than 9 plus the name length gets BadRequest, which is what an old controller would say about extra bytes. That check goes at the top of `handle`'s open branch, ahead of the duplicate-open check, so a longer open is never mistaken for a lost reply. When compression is on, `open` grants Deflate only if the request names that method and its `windowLog` is at least `wire::kMinWindowLog`. The granted window is `std::min(r.windowLog, config.compressionWindow)`, and I store it in a new `Staged::windowLog` field, where 0 means plain only. Any other method keeps the plain reply. I build the reply before moving `s` into `staged_`, from `s.id`.

Once deflate is granted, every block carries a form byte. I parse it with `wire::decodeBlockData`, and a block that fails to parse gets BadRequest. I want the range check to happen before any inflation. For a deflated block, `count` is the image size it announces. For a plain block inside a compressed transfer, it is the size of the payload after the form byte. An `end` beyond `totalSize` gets OutOfRange before any decoder work. I leave the decoding itself to a `compress::BlockDecoder` sized by the window. It takes the staged bytes, the offset, the data and the total size, probably so that back-references can reach into staged history, and it returns a status. TooLong maps to OutOfRange, MemoryExceeded to TooLarge, and anything else that is not Ok to BadRequest. I track the decoder's `peakMemory()` in `inflatePeak_` so a test can see that inflation stayed bounded.

I also restructure the append path. The old condition required both `r.offset <= size` and `end > size`. Now I decode whenever the offset has no gap, and only append when `end > size`. A fully overlapping retransmit is still decoded and counted, even though it adds nothing. Whichever span I end up with, decoded or raw, goes through the same doubling reserve, the slice from `s.bytes.size() - r.offset`, the insert, and the CRC update. A plain transfer keeps `bytes` equal to `r.data`, so its behaviour does not change. Each accepted block that lands without a gap bumps either `compressedBlocks_` or `plainBlocks_`. Blocks beyond a gap are not counted.

The header needs the new field, the counters and their accessors. `BlockDecoder.h` has to exist with this interface. The control socket's transfer report probably needs to show the counters, which still needs a look.

Tests should cover several things. An old-style simulator must refuse the long open while still accepting a short open. The grant must use the smaller window, and a method other than deflate, or a window below the minimum, must get a plain reply. A deflated block that announces more than `totalSize` must get OutOfRange without inflating. A block that inflates past its announced size or past memory must get the matching code. A mixed plain and deflated transfer must commit with the right CRC and the right counts of each form.